Every call through a function record pays for a futex wake system call even when nobody is asleep on the record's call word. The clearest case is a caller collecting its own reply: it changes the word, and the code wakes callers although the only caller involved is the one making the change. On a fast, uncontended path this extra system call per exchange is pure overhead. Calls should skip the caller wake-up when no caller can be waiting, while a stop or the end of serving must still reach everyone, and no waiter may be left asleep.

Today `look_and_unlock` runs the look on the locked record, notes the call word before and after, unlocks, and calls `futex::wake` with whatever `waiters_to_wake` returns for that pair. `waiters_to_wake` returns nothing only when the bits are identical; otherwise it works out from the state and flag changes whether the server, the callers or both may care. It has no way of knowing whether anyone is actually asleep. So a caller that takes its reply and returns the record to idle changes the word, concludes that callers are concerned, and makes a system call that wakes no one.

The server side does not need fixing: it sleeps whenever it is idle, so a wake for the server is nearly always useful. Callers are different. They sleep only under contention or while waiting for a slow reply. I'll record that directly in the word: a new bit, `CALLER_ASLEEP`, that a caller sets under the mutex just before it waits, and that the change which wakes callers clears. Because the caller sets it while still holding the lock, and passes that same value to `futex::wait`, nobody can slip a change in between. Any later change that clears the bit or moves the exchange alters the word, so the wait returns rather than sleeping on a stale value. Keeping the mark in the shared word, rather than in a separate counter of sleepers, lets one futex word carry both the wait value and the hint, with no second atomic field to keep consistent.

The mark must not look like part of the exchange. The old `FLAGS_MASK` of `0xff000000` would count bit 26 as a flag, so I narrow it to `STOP | ENDED`. I also add `exchange()`, the word without the mark, and split the old function. `waiters_concerned` compares exchanges, so setting or clearing the mark alone concerns nobody. The new `waiters_to_wake` drops `CALLERS_WAIT` unless the mark is set after the change, or a stop or end was flagged. I keep that unconditional wake for flags out of caution, since the end of serving has to reach every caller. `look_and_unlock` gains a `kind` argument so it knows whether the thread about to sleep is a caller. `change_on_the_way_out` passes 0 because it never waits. The watcher's `seen_for_a_second` must compare `exchange()` too; otherwise a caller toggling the mark would reset its one-second observation.

Edge cases need thought. When the wake clears the mark, every sleeping caller must actually wake, not just one. Otherwise a second sleeper would be left asleep on a word that no longer says anyone is asleep. I still need to confirm that `futex::wake` with a kinds mask wakes all matching waiters. A caller that times out at the end of its slice leaves the mark set; that costs at most one spurious wake later, which is acceptable. Woken callers that must wait again simply set the mark again.

Other code that writes the call word outside `look_and_unlock` probably needs checking. If any such path wakes callers, it has to respect or clear the mark the same way. The same goes for anything that compares words by raw bits.

Tests should cover several things: an uncontended round trip issues no caller wake, while a second caller blocked on a busy record is still woken when the record frees up. Several callers sleeping at once must all make progress. A stop or end must wake sleeping callers whether or not the mark is set. Finally, the stuck-word detection must not restart when only the mark changes.